The decoder turns away any stream whose video object layer sets the data-partitioning bit, and reports it as unsupported. Many encoders produce data-partitioned MPEG-4 Part 2 streams, and they do it for error resilience in particular, so those clips cannot be played at all today. I want data-partitioned I and P pictures to decode correctly. Damage should stay confined to the packet it hits, the same as with ordinary video packets. Reversible VLC coefficients can stay unsupported for now, but that should be the only partitioning-related case that is refused.

At present the layer parser reads dataPartitioned and reversibleVlc and then calls Unsupported as soon as dataPartitioned is set. No partitioned picture ever gets to DecodePicture. The cause is that the macroblock loop expects each macroblock's header, motion and coefficients to sit together. In a partitioned packet, the types and DC differences (or the motion data) for the whole packet come first, followed by a DC or motion marker, and only then the coefficient data. So I narrow the unsupported check to reversibleVlc. When sequence.dataPartitioned is set, DecodePicture hands off to a separate loop over packets that decodes them one after another.

A partitioned packet cannot go through the interleaved path. Its macroblocks can only be reconstructed once the marker has been crossed, so I store per-macroblock partition data in DecoderState and fill in coefficients in a later pass. For each macroblock that means type (with -1 for not coded), cbp, AC prediction flag, quantiser and six DC diffs. The packet loop reuses StartPacket, Resynchronise and ConcealMacroblocks so that resync behaves the same as in the existing path. A failing packet marks the picture damaged and resynchronises from packetBit/packetStart. If packetConcealment is off, everything from packetStart to the end gets concealed. An unsupported condition has to break out of the loop as well, not be treated as damage.

The edge cases I care most about are these. A DC marker that never turns up means the whole packet is lost, and nothing partially read from it may be committed. DC prediction must not reach across a packet's start. A stuffed start code at a packet boundary ends the picture early as damaged. A P packet made up only of not-coded macroblocks still carries the motion marker.

The test should pin down four things. First, an I picture of two packets where the second macroblock predicts its DC from the first within the same packet, and the third does not predict across the marker. Second, a P picture of three skipped macroblocks that keeps the samples. Third, a first packet missing its DC marker, giving Damaged with exactly two concealed macroblocks while the second packet still decodes. Fourth, the shared Headers helper needs a partitioned argument. I also add a partitioned clip to the flipped-bit and cut-packet damage checks.